The usage text hard-codes the list of supported formats ("WAV, AIFF, MP3, FLAC and M4A"). That sentence drifts from the truth whenever a format is added or dropped. The help should name exactly the formats the program actually handles, taken from the same place the rest of the code uses. The self-test entry point should also follow the naming used across the reorganised core, while users keep typing `--selftest`.

Today `usage()` builds its help from string literals, and one of them states "Handles WAV, AIFF, MP3, FLAC and M4A; the audio is never changed." Nothing ties that sentence to the format code, so it can fall out of step with what detection really accepts. The core formats headers are being merged into one `core/formats/format.h`, and callers elsewhere now use names under `formats::`, `read::` and `write::` instead of `AudioTagger`. I will build the sentence from `formats::labels(", ", " and ")` so the help lists whatever formats the format layer knows, joined with commas and a final "and". I will not keep a second copy of the list in the CLI. The literal before the call and the literal after it stay the same, and I concatenate with `+` because the call is no longer a literal. I need to check that `labels` returns a `std::string`, so that `"Handles " + ...` compiles.

Next, the self-test wiring. `Mode::selfTest` becomes `Mode::selfCheck`, and `SelfTest::run()` becomes `self_check::run()` from `cli/self_check.h`. The local helper becomes `runSelfCheck`. The `--selftest` word is left as it is in the other file, so users type the same flag. A test should pin the help text: with the current formats it should still read "WAV, AIFF, MP3, FLAC and M4A", and the joiners should give correct punctuation. The mode-parsing test should still map `--selftest` to the renamed mode.